The test helper type that describes how to start a child process (its arguments, environment overrides, output files, working directory, descriptor options) has a vague name that reads poorly where tests build one and hand it to `Process` or `runCommand`. Tests should read as plainly as possible, with behaviour unchanged.

Today `ProcessSpec` holds `argv`, the environment overrides (a variable with no value is removed), the stdout and stderr files, `passAsFd3`, `closeStandardDescriptors` and `workingDirectory`. `Process`'s constructor and `runCommand` (default timeout 30s) both take it, and every test names its local `spec`. "Spec" says little. I will rename the type to `Launch` and the parameters and locals to `launch`, so `Process daemon(launch)` reads naturally. I won't keep an alias, so the old and new names can't mix.

This is a rename only. Environment building, descriptor shuffling, `chdir` and `execve` stay the same. Every user has to follow: the implementation file, the command-line tests and the xscreensaver and xsecurelock tests. In that last file, `asSaverUser` and `openUp` are going away locally. `asSaverUser` is still called, so where it now lives still needs a look. The existing tests building and passing unchanged is the check.